Starting the window program a second time, while one copy is already running, gives the user no clear result. The later start should hand over to the running copy so that its window comes to the front, and it should tell the user why no second window appears.

The test walks a table of translation sections and keys, and for each key it checks the translation files. MESSAGES lists the user-facing notices, among them PortInUse, PartialImport and NoAnswer. Nothing covers the case where a later start finds a copy already running. The new RunningCopy interface covers the behaviour. listen is called in the first copy before it announces itself, so that no request from a later start goes unheard. bringToFront, given the running copy's pid, returns false when that copy cannot be reached. Either way the later start probably needs a message, which I am calling AlreadyRunning.

I put AlreadyRunning into the existing MESSAGES list next to PortInUse. I don't want a separate check for it. That way the test already in place fails if any translation lacks the key. Every translation file has to gain AlreadyRunning. The Unix and Windows implementations of RunningCopy, and the startup code that calls them, still need a look.